The skin chooser's button decides whether to ignore a press by guessing from the cursor position and a one-second timer after the popup loses focus. When the popup loses focus while the mouse merely rests over the button, the next press within that second does nothing, so a real click gets swallowed. The button should open the chooser on every press when it is closed. It should still close an open chooser from the keyboard, or wherever a press leaves the popup's focus alone.

Right now `WM_KILLFOCUS` in `CSkinFrame::HandleMessage` reads `::GetCursorPos` and maps it into the main window. It records in `g_closedOverAnchor`/`g_closedOverAnchorAt` whether the pointer was inside `anchor_->GetPos()`. `CSkinFrame::Open` then returns `nullptr` if that flag is set and fewer than 1000 ticks have passed. Focus loss and the button click are only tied together through a cursor snapshot and a time window. Any focus loss with the pointer over the button turns the next press within that second into a no-op, whatever took the focus. I would rather drop the heuristic than tune it: no cursor check or timeout tells a focus-stealing press apart from other focus loss. The honest toggle is the one that needs no guess. If `g_open` is set when `Open` runs, close it and return `nullptr`. Otherwise open. The file comment should say the toggle holds only where the press does not take the focus.

With the heuristic gone, nothing in the product calls the headless `GetCursorPos` shim or `headless::SetCursor`. I'll remove both along with their globals, and probably check that no other test uses them. In `SkinChooserClosesWithEscAltF4ItsCloseButtonAndItsOwnButton`, the fifth way simulated the cursor over the button during `WM_KILLFOCUS` and expected the following click not to reopen. That case no longer holds, so the loop drops to four ways. Those cover Esc, `SC_CLOSE`, the `closebtn` click, and a click on `skinbtn` while the chooser is open. Each must leave the window destroyed and the window count unchanged.